The posting-run tests take long to run and lean on Linux-only, root-only tricks: one test includes sys/fsuid.h and unistd.h and switches the file-system user to "nobody" so a file can be made unreadable mid-run. Several tests also retrace behaviour step by step at full run level, each with its own timeouts and reconnects. I want a leaner file with no dependence on running as root or on Linux headers, fewer full runs, and every remaining test still pinning down a clear rule: refused logins, missing, shrunk or vanished files, post checks, and group handling.

This file drives whole posting runs against the scripted NNTP server. Several tests pay for many real connections and timer waits. ServersThatMisbehaveOnceLoseNothing runs five scenarios in a loop, resetting timeouts and the queue each time. ARefusedArticleGoesAgainUnderANewIdWithThePostBehindIt follows the 441/435 retry path article by article. FileTurningIntoAFolderOrUnreadableMidRunStopsOnlyThatItem checks geteuid() and opens up the program folder with permissions 0x7777, then calls setfsuid(65534), because root can read any file whatever its mode. That piece is the one I most want gone: it ties the file to Linux and to running as root, and it changes process-wide state that a failed assertion could leave behind.

I drop the unreadable-file case instead of finding a portable way to make a file unreadable to root. The other file-error causes already exercise the same path that leaves only that item failed. With the locked case gone, the two file tests can merge. Gone, shrunk and turned-into-a-folder files, plus one fine file, go into a single run. I keep composeAheadFromBytes at 1 << 40 so each part is read when its turn comes, since otherwise the folder swap could happen after the part was already read ahead. The swap is keyed to server.articles.size() == 1 rather than a hand-kept counter. The folder item is queued first, so the first article is its part 1. The end check counts accepted parts per name and expects exactly folder.bin once and fine.bin twice. Fine.bin grows to two parts so that count means something. The file no longer removes entries from files for the gone and shrunk items. That is fine because the check looks only at the names the server accepted, and each one is compared against originals.

The auth test shrinks to its name: a wrong password is tried again until the user stops, the item stays Queued, "481 authentication failed" is logged, and gaveUp() is empty. The follow-up run with the mended password is dropped. The ordinary successful login is probably covered wherever logins are used, but I still need to check that.

ARefusedArticleGoesAgain… goes, and the loop of misbehaving servers and the silent-STAT half of the group test go with it. So do PartsAcceptedOutOfOrderAreNotPostedAgain and the stopped-collection tail of the NZB test. These behaviours live mostly in the per-connection logic. The link tests nearby are being tidied, with a shared Rig replacing the hand-wired owner, transport, timers and pacer. I still need to confirm that refusal handling, fail-over on silence, resume of out-of-order parts and unposted collection NZBs stay covered somewhere before I delete each one.

One assertion from the removed refusal test is worth keeping: the run summary counts what the server accepted, not refused tries. I move it into PostCheckPostsLostArticlesAgainUntilTheServerHoldsThem, which already posts some articles more than once. There it expects "Run finished: 2 items posted, 0 failed, 7 parts, 896.0 kB in ". The group test is renamed ServersThatWantAGroupOrCannotCheck. It keeps the 412-then-GROUP path and the 500-to-STAT path, and setting statNeedsGroup = false now sits just before the 500 case.

Edge cases: the gone item must still read "File not found!", and both shrunk.bin and folder.bin must log "Cannot post <path>". The merged files test no longer calls expectAllPartsAccepted(), because the per-name map with byte comparison already checks exactly what went out. Once fsuid is gone, the two system includes can go too.